There is no way to tell how many diagram elements exist in the process, so the tests cannot prove that editing a chain (inserting, removing or moving elements) never leaks an element and never destroys one twice. Tests should be able to read a live-element count before and after an edit and check that it balances.

SGrafcet is the common base of every diagram element. It has four constructors: the default one, the anchor form taking left/right/bottom, the TPoint-plus-TRect form, and the one copying from another element's pointer. Its destructor is defaulted. Nothing records how many elements are alive. Ownership goes through unique_ptr handed to the Grafcet, and tests now build diagrams through g.Place<T>. Still, a chain edit that drops a pointer or releases one twice would go unnoticed unless it crashed. So each of the four constructors increments a class-wide counter, `vivants`, and the destructor decrements it. A missed constructor would skew the count, so all four need it.

The header gets a private static inline long and a public static NbVivants() reading it. Copy construction and assignment stay deleted, so no implicit path bypasses the counter. The counter is a plain long, not atomic, which is probably fine if tests run single-threaded. Tests should check that NbVivants() is unchanged after building and destroying a Grafcet, and after each chain edit once the removed elements are freed.